Exporting search results writes only each hit's address, one line per statement with its places. Users also want to export the book text around each hit, with a chosen length before and after it and widened to whole words, so the exported file can be read on its own. The export should go through a dialog that offers address only (the default) or address and text. It should honour the HTML setting, line breaks and page numbers.

Today CSrchWin::ExportBody builds the whole export string itself, a title line per book and then its hit lines. WriteExport writes that string straight to disk. There is no way to include book text. The code that can cut text out of a book range lives with the notes code. Cards and answers already get their range text through installRangeListExport. Search has its own export dialog, CSrToTxt, but it should not depend on the application or on CFishCtrl. So in the program wiring I give it a range-text callback. The callback takes book, part, start, end, noLineBreaks and pageNumbers. It builds a CFishCtrl with rangeTextOf(app), sets html from exportHtml(), and turns on m_bWholeWord so the text is widened to whole words. It returns whether BuildRangeText succeeded. I clear the callback in the destructor next to the other unhooks, so nothing calls into a dead app.

CSrchWin changes too. It hands the dialog structured data instead of text, through ExportBooks. For each book it gives the title fields and, for each hit, the page text, the statement, and the part and position. A book number outside the book table falls back to its number as the only title field. m_runExport lets tests drive the dialog in place of running it modally. The tests should check three things. Address-only is the default and leaves the context lengths disabled. OK writes the file with the list of books used. Address-and-text puts book text after each address, in both an English and an Arabic setup.